Casting today offers only the three-coin method, whose odds are 1/8, 3/8, 3/8 and 1/8 for 老阴, 少阳, 少阴 and 老阳. Users want a yarrow-stalk (蓍草) cast that follows the traditional yarrow odds, so that moving lines come up as rarely or as often as the stalk method gives them.

The random source currently has drawBits, which supplies three coin bits, and drawLineValue, which waits on the platform and maps those bits through lineValueOfBits. Three fair bits can only give eighths, but the yarrow odds are sixteenths: 老阴 1/16, 老阳 3/16, 少阴 7/16, 少阳 5/16. So the new cast cannot reuse the coin draw. I plan a pure mapping, yarrowValueOfBits, that sends 0 to 4, 1..3 to 3, 4..10 to 2 and 11..15 to 1. Beside it goes a drawYarrowValue that waits the same way drawLineValue does, then takes four bits. The hardware value is masked with & 15u, and the pseudo generator uses below(16). With no source, the draw falls back to the mapping of 0. The session probably refuses the cast before it reaches that point.

I keep the mapping as a free function beside lineValueOfBits so that it can be tested on its own. One test runs through all sixteen inputs and counts 1, 7, 3 and 5 outcomes for the values 4, 2, 3 and 1. A second test takes seeded pseudo draws, checks them against the expected shares with a chi-square bound, and confirms that all four values appear. The cast session also needs a yarrowCast that uses this draw.